On Wayland the capture hot keys do not work. The application can only grab keys through X11, and a Wayland desktop does not let a client grab keys that way. The desktop's global shortcuts portal should bind them instead. That portal takes the application's preferred key combination as a trigger string written with the keyboard map's key names, and it may bind a different key or refuse. The stored hot key settings need to turn into the trigger text the desktop expects. Keys the desktop cannot name should be refused before the portal is asked, so that nothing bogus is proposed.

Today hot keys are stored as a modifier bitmask and a Windows-style virtual key code, parsed by HotKeySpec. X11HotKeys turns these into keysyms and X modifier masks, and the tests already pin that down. A Wayland session needs a different backend. I am adding a PortalHotKeys class whose preferredTrigger takes the same modifiers and virtual key and returns a trigger string. Rather than reuse the X11 keysym path, I build this text separately, because the portal wants names and not keysym numbers. The modifiers should read as CTRL, ALT, SHIFT and LOGO, joined by plus signs, always in the order CTRL, ALT, SHIFT. Bit 8 is LOGO, the Windows key. Any modifier value with bits beyond those four, such as 16, yields an empty string, which matches how modifierMaskFor treats 16.

For the key name, letters become lower case, so 65 is "a". Function keys run from F1 up to F24 at 135, and 136 must not run on past it. Digits map to themselves, 55 to "7", and keypad digits become KP_n, 99 to KP_3. Print Screen, code 44, becomes "Print". Any code I have no name for, such as 254, returns empty. The caller can then refuse before any D-Bus request goes out.

Beyond the naming, the controller has to react when the desktop refuses later, through bindingFailed. It shows one critical message and clears the registered flags. It holds that message while the rectangle overlay is up and shows it once the capture ends. The options dialog shows what the desktop actually bound for each row and follows bindingsChanged. In the data-driven test I pin each mapping, the modifier order, the LOGO case, the overflow bit, and the key just past F24.